A damaged Musepack file can carry an APE tag whose footer claims the tag reaches past the end of the file. When such a track's artist is set, TagLib tries to move a negative number of bytes while putting the tag back; the fuzz_write_verify fuzzer found this. The write should be refused with a clear reason, and the file on disk should stay byte for byte unchanged.

Today every edit is done in memory. Several places (`byteEdit`, `tagLibEdit`, the parse helper and the fuzz target) wrap the file's bytes in a plain `TagLib::ByteVectorStream`. TagLib reads the APE footer, trusts the tag's size and offset, and on save asks the stream to move or replace a region that starts past the end of the data. The length it computes goes negative, and the plain stream simply carries out that move. I can't fix the check inside TagLib, and guessing at every path in TagLib's APE writer that might do this is fragile. So I want one stream type, `MemoryStream`, that all these call sites use. It probably still derives from `ByteVectorStream`, since the fuzz target casts `file->stream()` back to that type. It should notice a write or insert that lands past the end, do nothing, and report the failure. `save()` can then turn that into the reason "TagLib would write the tag past the end of the file". How the failure gets from the stream to the save result still needs a look.

The test should use a small hand-built `.mpc` file whose APE footer points past the end of the data. Setting a non-ASCII artist on it must fail with exactly that reason, and afterwards `readBytes` must return the original bytes. This proves nothing was written to disk when the edit was refused.